The rule for which screen a window belongs to is written out twice, once in the on-screen check and once in ScreenFit::Fit. If one copy changes, the two could pick different screens. The rule should live in one place, and behaviour should stay exactly as it is today.

Today OnScreen and ScreenFit::Fit each pick a screen the same way. They take window->screen() when it is non-null, and otherwise fall back to QGuiApplication::primaryScreen(). Both then return early when the result is still null. In OnScreen the early return treats the window as fitting, and in Fit it does nothing. The duplication is the only problem. A later tweak to the fallback, such as preferring the screen under the window's position, could reach one copy and miss the other, and then the check and the fit would disagree. I'm pulling the choice into a small file-local helper that sits beside FrameOf.

The helper should return the possibly-null pointer and leave the null handling to each caller, because the two callers react differently. OnScreen returns true, and Fit returns without acting. Folding either reaction into the helper would change one of them. The doc comment should say that the result can be null when there are no screens. Behaviour is unchanged, so existing tests for fitting and the on-screen check should keep passing. Beyond that, a test should probably only confirm that an unshown window with no screen of its own is measured against the primary screen.